Every gemm and triangular-solve call during estimation allocates and frees its own work arrays, so an optimisation run churns the allocator once per evaluation. The kernels should reuse these work lists across evaluations. The memory they hold should still be given back once a model's estimation run is done and when the model is freed.

Today zv_model_estimate calls zv_optim_new and then zv_optim_run, and it returns NULL straight away if the run fails. Inside the run, the block gemm and trtrs kernels take fresh buffers from ruk_gemm_alloc, ruk_calloc or ruk_trtrs_calloc on every evaluation. Those kernels are moving to shared scratch buffers that stay allocated between calls, so something has to release them. The natural point is right after the optimiser finishes, because nothing needs the work lists between runs. I keep the result of zv_optim_run and call ruk_scratch_release before checking it for NULL. That way a failed run releases the buffers too, instead of leaving them held.

zv_model_free also needs a release, for models that are freed without being estimated. Allocation-failure tests have to release before each attempt. Otherwise the kept buffers skip the allocations the test is trying to make fail. A test should pin down that a failed run leaks nothing.